Filling the time list (cbb2) after an analysis run builds a text item for every output instant up front. The memory guard counts about 304 bytes per instant for this. For long records that is a lot of memory and time spent on strings nobody looks at. The list should cost next to nothing per instant and create its texts only when they are shown, while looking and behaving as before.

Today btn3Click turns every instant k * timeStep, for k = 1 .. Count - 1, into a FormatFixed4 string in a QStringList and hands the list to cbb2->addItems. The memory guard charges kTimeListBytesPerInstant = 304 for the item plus the source text. I plan to give cbb2 a small list model that knows only the count, the step and the decimal separator, and formats an instant when the view asks for it. MakeInstantList attaches it in createTimeControls, and InstantListOf(cbb2)->SetInstants(count, step, separator) replaces addItems. The per-instant charge drops to 16, which covers the drop-down's row layout (about 11 bytes a row once opened, per the measurement the new comment cites). Computing k * timeStep from an integer k keeps the no-drift property. A Count of 0 or 1 must give an empty list, so count() stays 0 and the trackbar branch is skipped.

The tests fill cbb2 directly with addItem. That no longer fits a custom model, so the record-plot, import and lifecycle tests go through SetInstants too. FillTimeListAsARun then mirrors the run path exactly. The tests should pin down that the item texts still equal the FormatFixed4 output with the form's separator, that count() equals Count - 1, and that PlotRecordToInstant behaves as before for the selected index.